Loading a server log currently reads the whole file into memory before any line is decoded. A very large log therefore needs memory in proportion to its size, and a single very long line, for instance a corrupt one, needs the same. I want memory use to stay bounded no matter how large the file or how long a line is. The decoded results, the counts and the progress reporting must match what reading the whole file and cutting it at line feeds gives today. A path that is not a regular file should be refused with a clear reason, and the window should stay responsive during a long line.

Today ReadServerLog calls ReadWholeFile. That function opens the path, sizes a buffer from fstat and doubles the buffer whenever the file turns out longer. Only a directory is refused, with is_a_directory. If a read fails, the size is reset to 0, so nothing is decoded at all. The text then goes to ReadServerLogText, which cuts it at line feeds and hands each line as a string_view to DecodeServerLogLine. Peak memory is the file size plus slack. Reading line by line with something like getline is not enough, because a long line still grows its own buffer, and the header should promise bounded memory for both cases.

So I read the file in fixed blocks and pull each line apart as its characters arrive. I put this in two pieces. The first is a line decoder that accepts fragments of any size. It keeps the first 19 characters as the receive stamp and counts the line's length only up to 21, since that is all the rules need. It unescapes the hexadecimal text group by group into a buffer covering FrameBuf positions 2..512. The second is a stream reader that finds line feeds, shows each line's index, runs the event pass and then calls Decode. ReadServerLogText keeps its role as the one-piece entry point. ReadServerLog feeds the reader one block at a time. For a line longer than a whole block, I also run an event pass for each block, so the window stays responsive and the user can cancel.

The main difficulty is that a piece boundary can fall anywhere. It can split the stamp, land between the two digits of a group, or fall right after a "DB" whose partner "DC" or "DD" arrives in the next piece. The decoder therefore holds a waiting first digit and a flag for a pending "DB". That way only capital DBDC and DBDD pairs are replaced, exactly as they are in whole-line reading. Bytes past the buffer are dropped, but the groups are still counted, so the frame length probably comes out the same as before. Short lines of 20 characters or fewer have no hexadecimal part. A last line without a line feed must leave no trace. For that reason I keep every piece of shared state untouched until Decode and write RxStamp, FrameBuf and FrameLen only then.

The error handling changes too. The open and regular-file check now goes through a shared helper, so a directory reports InputError::NotRegularFile instead of is_a_directory, and other non-regular paths are refused the same way. A read error that happens partway through a file now keeps the lines already decoded instead of discarding everything. The header comment has to say both of these things. The existing test that checks the folder's error has to be updated.

The tests need to pin down that splitting the text anywhere gives the same state. I feed one text that contains escapes, a CRLF line, a short line, a long run of DBDC ending in a dangling "DB", and an unterminated last line. I feed it whole and then in chunks of 1, 2, 3, 7, 19, 20, 21 and 64 bytes, and compare frames, FrameBuf, FrameLen, RxStamp, the beacon text and the sensor records. A separate test reads a file from disk with lines crossing block boundaries and a line longer than two blocks, checking the results and the extra event passes. The fuzz harness should also feed the text in pieces of 1 to 32 bytes and compare the result against the plain transcription of the line rules.